When vornak-decode fetches frames from the SatNOGS DB into an archive, it brings back only the frames. The archive gets no orbital element sets for the satellite. Later runs that need an orbit, such as listing passes or placing records in JSON Lines output, then have nothing in the archive to work from. A fetch should also bring the matching element sets into the same archive, unless the user cancelled the fetch.

At the end of FetchFromSatnogsDb the run's status comes from whether the fetcher got everything, combined with archive->Finish() through WorseStatus. Nothing about orbits is fetched or stored. I want the same request that drove the frame fetch to also pull element sets into parsed.archive. To do that I call into the orbit commands, passing *request, the archive name, RunStation(parsed, places) and err. I first keep the frame result, then fold the element-set result in with WorseStatus. That way a failure in either part gives a nonzero exit, and an element-set error is not hidden by a clean frame fetch. I skip the element-set step when fetcher.Ended() reports End::Cancelled, because a stop signal should stop the whole run and not start another network job. A partial but uncancelled fetch still goes on to fetch element sets.

The same "config path overrides the settings file" block is copied across several files. I am replacing it here with SettingsPlacesOfRun so this file agrees with the others. Tests should cover three things. A fetch with an archive ends up storing element sets there. A cancelled fetch does not try to get them. And the exit status reflects a failure in the element-set step even when the frames came through whole. The error path inside FetchTlesInto still needs a look, to check it reports through err.